The "Go to station" and "Close" buttons on the map window's station info panel only get a plain picture. They have no proper greyed look when disabled, and every button built draws its picture again. Both buttons should show icons that have a correct disabled appearance and are made once per run. They should match the other speed buttons, and the form should no longer need the image list itself.

Today the speedButton helper in the map form takes a QPixmap and calls setGlyph on the SpeedButton. The "Go to station" button gets MapImages::walkingMan(), a pixmap drawn by hand with QPainter. The "Close" button gets the OpenDoor picture from a function-local static ImageList, which is why the form includes ImageList.h at all. A bare glyph carries no separate disabled state. The walking man is also painted fresh every time it is asked for.

I want MapImages to own both pictures and hand back finished QIcons. Each icon goes through SpeedButton::glyphIcon, which builds the greyed variant, and through ui::cachedIcon under a fixed key so it is made only once per run. That lets walkingMan become a private helper in MapImages. The ImageList include moves there and out of the form. The speedButton helper then takes a QIcon and calls setIcon with an explicit 16×16 icon size, so the button does not scale the glyphs. I keep the static ImageList in the form out of the picture, since caching happens in one place now. A test should check three things: the same QIcon comes back on repeated calls, the icon has a disabled-mode pixmap, and both buttons show a 16×16 icon.